The test TallFadersPaintAsThePlainStyleOnTheUiThread calls the application's proxy style just `desk`. That is vague, and it probably clashes with or shadows another `desk` nearby. The name should say it holds the style, and the test should behave exactly as before.

The test takes QApplication::style() and casts it to a const QProxyStyle. It asserts that the cast worked and that the proxy has a baseStyle(). It then asks QStyleFactory to build a plain style from that base style's name, so the fader can be painted both ways and compared. The local holding the proxy is named `desk`. In a fixture about window cost, that reads like a desk or window object rather than a style. It probably also collides with, or hides, some other `desk` in scope, such as a fixture member or helper. I should check that in the rest of the file.

I'll rename it to `deskStyle` everywhere it is used: the cast, the assertion, and the factory call. I'm not restructuring anything, because nothing about the logic is wrong. The ASSERT_TRUE guards and the unique_ptr ownership of `plain` stay as they are. No new test is needed. The existing test has to compile and pass unchanged, and that is the check that the rename did not change behaviour.